The whole-box stage of the calculation does nothing yet. It always reports "Fehler: Gesamtbox kann nicht berechnet werden." with a note that the whole calculation is not part of this version. Because of that, no project can ever calculate as valid, even the bundled examples. The stage should now really compute the whole box: the summed response in every direction, the horizontal and vertical planes, the directivity, the limits and the group delays. It should report "OK" when the results are sound, and keep reporting the same error text whenever any value comes out non-finite or the stage cannot finish.

Right now CalcBox writes a fixed refusal into CalcStruct.bfgang_box. It is the Latin-1 form of the fault text plus a sentence saying the whole calculation is not in this version. That was deliberate, so nothing computed without the box could pass as valid. The cost is that every run fails. The test StagesNotYetBuiltNeverPassAsValid expects three error texts, and the last one is the box message. The pieces the box needs now exist elsewhere: driver summation, sphere integration for directivity, plane summation, excursion and input-voltage limits, and group delays. So the stage can become real.

I'll split it in two. A pure computeBox(project, result, sphereStep) does the work and returns a bool. CalcBox stays a thin wrapper that picks the sphere step from whether this is the optimize thread and writes the status.

Inside computeBox I size the grid with boxGridPoints, then build the three helpers once, because their per-direction tables only depend on the project and the result, not on the frequency. Then, per frequency, I fill the excursion levels, sum the drivers, compute the voltage limits, store the directivity ratio in fgang_bmass and sum the two planes. Group delays need the whole curve, so they run once after the loop.

Validity is the central point. A NaN or infinity must never reach the export, and the CLI test checks that no "inf" or "nan" is ever written. I could test std::isfinite on each value, but that means a branch for every entry across chassis, sides and directions. Instead I'll add x·0 over everything written for that frequency. The sum stays 0 while all values are finite and turns NaN as soon as one is not, so one isfinite call per frequency decides it.

That check covers:
- the per-driver fgang_chas and fgang_chassis
- fgang_box
- the two incident values
- both planes
- bmass
- for each slot up to kBoxSlot: fgang_peg and the two preamp voltage arrays

Drivers whose networkAmp is negative are skipped, since their responses were just zeroed. The trick depends on strict IEEE arithmetic; fast-math would fold it away, so I'll note that in a comment. I stop at the first bad frequency, since one bad point already makes the stage fail. The group delays are checked the same way after they are filled.

The helpers allocate scratch vectors, so allocation can throw. The stage must never let an exception escape into the calc thread, so CalcBox catches everything and treats it as a failure. On success it writes kStatusOk as is; on failure it writes the message alone, converted with utf8ToLatin1, and the "not yet" sentence goes.

The calc-run test has to change. Its default driver has no Thiele-Small values, so its driver stage still fails. The box now computes with what there is, so the error list holds exactly one text, starting with "Fehler: Chassis 1: ". bfgang_sw[0] and bfgang_box should both read "OK". I'll rename the test to match what it now pins. The CLI tests should confirm that every bundled example, in both its binary and text form, exits 0 with "Berechnung war erfolgreich.", and that an export contains no inf or nan. Whether the plane sum at the axis angle matches fgang_box[i][0] bit for bit is worth its own test too.